LookUpHostName leaks the getaddrinfo result whenever building the returned record fails partway. Copying the canonical name or appending to the address list can throw on an allocation failure, and then freeaddrinfo never runs. The lookup should release the resolver's answer on every way out of the function, an allocation failure included. This matters because the layer is being hardened to survive running out of memory.

Right now LookUpHostName calls getaddrinfo into a raw addrinfo pointer, walks the chain, and calls freeaddrinfo only at the bottom, just before returning the record. Several steps in between allocate. The canonical name or the wanted string is assigned to record.name, addresses go into a std::set for de-duplication, and record.addresses grows with push_back. If any of these throws std::bad_alloc, the exception skips that freeaddrinfo call and the list leaks. I am already tying opendir/closedir to a unique_ptr with closedir as its deleter in the folder walks, so I'll do the same here. The raw answer goes into a const std::unique_ptr<addrinfo, decltype(&freeaddrinfo)>, the loop walks from found.get() through const pointers, and the explicit freeaddrinfo goes away.

One edge case is the error path. I wrap the pointer before checking result, so when getaddrinfo fails the pointer is probably still null. I should confirm that unique_ptr does not call its deleter on null, so freeaddrinfo never sees null. The error mapping to kWsaHostNotFound and kWsaTryAgain stays as it is. A test should pin down that successful lookups still return the same name and de-duplicated addresses. Ideally, an injected allocation failure during the copy should leave no addrinfo allocated.